In the quote list, a left click on a stock's number, code or name column does not make that row current. Buy orders and charts that follow the click then act on whatever row was selected before, not the stock the user clicked. A click on any data-row cell should select that stock.

Right now DrawGrid1MouseDown records the mouse position, maps it to a cell and sets DragRow, then calls Activate. It never moves the grid's current row. The grid's own handling ignores presses in the fixed columns, so a click on the number, code or name leaves Row where it was. Commands that read the current stock, such as the 买进 order hand-over or opening a chart, then act on the old stock.

My fix is to set DrawGrid1->Row to the pressed row inside the handler, before Activate runs. I limit it to left presses whose column is between 0 and FixedCols − 1, whose row is at least FixedRows, and whose row is no greater than RowCount. That leaves the title row alone and ignores presses below the last stock. Presses in the scrolling cells already move the row, so I leave them as they are. I name the Button parameter so right-clicks keep their current behaviour. A test should click the fixed columns and a scrolled cell, then check both Row and Attr.Stock. It should also check that a click on the title row leaves the row unchanged, and that 买进 posts the stock of the last row clicked.